When a PC trace cycle is selected, the orange outline on highlighted blocks can be painted over by blocks drawn later, so part of the highlight disappears. The outline should always stay visible above neighbouring blocks, whatever order the blocks are painted in.

The view probably paints each trace block's fill and border in one pass, in the order the blocks were added. So a highlighted block's orange outline only survives if no later block covers its edge. The existing test passes because its blocks do not touch in a way that hides the outline. I want a decode block at row 4, cycle 16, added between the row 3 and row 6 blocks. After displayPcTraceCycle(8), the outline sampled at (4, 1) should be orange even though the row 6 block is drawn after it. My likely approach is to draw the highlight outlines in a separate pass after every block body. Raising the z-order of highlighted items is the other option, but it needs a look at how the scene items are stacked.

The test should keep the existing checks. (3, 1) and (9, 0) stay orange. (6, 1) stays black, because moving outlines into a later pass must not spread orange onto blocks that are not highlighted. The outline should also stay after repaintHorizontalSliderMoved, which means the scroll repaint path needs the same change in drawing order as the initial paint.